The IndexFontMaker test writes out the user-facing refusal message and the "Arial" family name as literal strings. Any rewording, or any translation of the product text, breaks the test even when the behaviour has not changed. The test should check the refusal and the family request against the texts the maker itself uses, not against copies of them.

The test asks for 16385 indices, 0 through 16384, and expects a sentence saying an index font holds at most 16384 characters and the font was not added. It also expects the system-font lookup to have been asked for exactly "Arial". Both strings are duplicated from the maker, so the test pins the wording instead of the behaviour. The neighbouring TrueType import tests are moving the same way, comparing against named text constants run through formatText, and this test should match them.

I'll include base/text_format.h. The refusal check becomes formatText(index_font_text::kTooManyIndices, 16384), and the asked-for family becomes index_font_text::kDigitFamily. That assumes the maker builds its message from that template with the limit as the argument, so the number still pins the limit. This needs checking in the maker's source. The other checks stay as they are: slotCount 0 after the refusal, the IND-4294967295 glyph name, and 8 slots after the later fill.